The grid types sit in their own top-level `grid` namespace, and the finder sits in `find`. Neither placement matches the layer each one belongs to: the grid is UI code, and the finder is application logic. The grid model and its control should be grouped under the UI layer and the finder under the application layer. This keeps the code layout consistent, and callers can then see at a glance which layer a type comes from.

This command-line file builds a `grid::GridModel` in `LoadedBook` and in `runGroups`, and it makes a `find::Finder` in `runList`. The grid is moving under `lv::ui::grid`. The print header's namespace is already widening to `lv::ui::grid`, so `GridModel`, `CellId` and the `CGridCtrl` control will all live together there. The finder is moving into `app`. Because of that, every qualified use here has to be updated, or this file stops compiling. I will spell out the full `ui::grid::` and `app::` qualifiers rather than add using-declarations or namespace aliases. That matches what the other call sites do, and it keeps the layer visible at each use.

This is a pure rename, so nothing about behaviour changes. The same move has to reach `ContactBook`'s constructor and its accessors, the groups page, the dialogs, the benchmarks and the tests. Any remaining reference to the old `grid::` or `find::` names does not need a separate search, because the compiler will flag each one that is left. No new test is needed. The existing finder, groups and command tests passing unchanged after the rename is the check.